The numbering dialog keeps its own copy of Japan's nine-hour UTC offset, even though the project already defines that offset in a shared platform place used by other date code, such as the broadcast-day counting. Two copies can drift apart. The dialog should take Japan's offset from the one shared definition, and its dates should stay exactly as they are today.

Right now the file defines kJapanOffsetSeconds as 9 * 3600 in its anonymous namespace. japan_date uses it to build a fixed-offset QTimeZone when it turns epoch seconds into a date, and japan_midnight uses it when it turns a date back into epoch seconds. The broadcast-day code already reads kJapanUtcOffsetSeconds from platform/japan_time.h. That is the single place the offset should live. So I include that header, delete the local constant, and pass the shared one in both spots. The shared constant probably has a 64-bit type, since it gets added to int64 times elsewhere. QTimeZone's offset constructor takes an int, so I cast explicitly with static_cast<int> instead of relying on a silent narrowing. I keep kFieldMax here because it is local to this file.

The value ought to be the same 32400 seconds, but I should confirm that in the header. A test should pin two things. japan_date of a time just before and just after 15:00 UTC must land on different Japan days. japan_midnight must return a time that maps back to the same date through japan_date.